The JSON output of a run is hard for scripts to use. The fake kind is a free-form string that each test spells its own way, and the errors list holds only human sentences. A script cannot tell a cancelled probe from one whose drive vanished, because both report the same "aborted" text. Every test should report its finding in one shared vocabulary of fake kinds. Every error should carry a stable machine-readable code next to its message, so tools can branch on the code and not on wording that may change.

Right now the probe's record turns its own FakeKind into a lowercase string through KindName and stores that string in the run record. RecordProbeResult pushes plain strings into r.errors. Cancelled and DriveLost share one branch, and both push text::kAborted, so the two causes can't be told apart afterwards. Failed pushes text::kUnreadable. The unrestored-sectors case pushes a count followed by text::kUnrestoredError.

The shared record now holds a core::FakeKind enum, and errors become RunError pairs of a code and a message. The writer handles the spelling ("genuine", "io_errors", null for Unknown), so KindName should map the probe's enum onto core::FakeKind and stop producing text. I keep the switch over the local FakeKind and don't fold the two enums into one. The probe's own enum is probably used elsewhere in the probe. The fallthrough for NoMemory still returns the last value, so every case stays covered. For errors, I split Cancelled and DriveLost into two pushes, with code::kCancelled and code::kDriveLost. Both keep the same kAborted message, so people see no change while scripts get the distinction. Failed maps to kUnreadable, and unrestored sectors map to kNotRestored, with the count still in the message.

The other tests that set fakeKind or push errors have to move to the new types too. The docs on the codes should list these. A test should check three things. Each ProbeEnd yields exactly the expected code. A completed run with unrestored sectors gets not_restored together with the count in its message. Each probe kind comes out as the matching JSON name.